Every entry window (chord, key, scale, substitution, the searches and the tonal/modal sequence editors) is opened through the notepad window. That window applies the session command, refreshes the view and chains follow-up dialogs, with near-identical code for each case. I want each window to own how it is opened and applied against the session. The notepad should only guard the dialog bar, show the resulting change and chain the follow-ups. That way adding or changing a window no longer means editing the notepad.

Today frmNotePad::Commande_Accord takes a Garde_Dialogue, runs its own Appliquer_Fenetre around Commande_Entrer_Accord and captures a Suite_Dialogue. It then calls Commande_Sequence_Tonale or Commande_Sequence_Modale. Tonalité and Gamme repeat the same pattern with small differences. For the chord dialog, I'm adding Fenetre_Accord(parent, session, ligne) next to EntrerAccord. It goes through a shared Appliquer_Fenetre(session, lambda), declared in ui/fenetres.h, and returns a Retour_Fenetre that probably carries the Changement plus the follow-up flags. The lambda just forwards what Commande_Entrer_Accord returns, so the chaining decision stays with that command.

The other dialogs get siblings in the same shape. The notepad then collapses to one Ouvrir_Fenetre that keeps the guard over the whole chain, shows the change, redraws only when Effectue, and acts on Recherche_Avancee, Sequence_Tonale and Sequence_Modale. A test should check that a chord entry that asks for a tonal sequence still opens it on the current line. It should also check that a cancelled entry leaves the view untouched.